Files in folders whose paths run long (260 characters or more under Wine, or beyond what the program has treated as its capacity) are not backed up today. They fail, are named, and the run exits with 2. They should be copied like any other file, and the run should exit 0.

Today the Hostile tests accept the failure. In CommandLineAtAndOverCapacity, when the run goes ahead, the exact exit code (2 on refusal, else 0) is checked only off Wine. Under Wine the test asks only that the code is not 1, because a folder of 260 characters or more cannot be made the current folder there. AwkwardNamesAndPathLengths goes further and demands exit code 2 for "paths beyond the capacity". The cause probably sits in how the program reaches a folder, by making it current rather than addressing the files by full path. That fix belongs in the program, and I still need to check where it makes folders current.

Once long paths work, the tests should stop excusing the failure. I will drop the Wine branch and expect the code to be 2 exactly when *c.refusal is true and 0 otherwise, on every platform. AwkwardNamesAndPathLengths should expect 0. The expectPromise checks, including the empty error text when errorFileArgLength is 600, stay as they are. They pin down that the archive holds a full copy of the source and that no file is reported as failed.